A file-size limit (ulimit -f) is handled properly when backing up or exporting an SQLite book. The tool says in Chinese that the write failed and leaves nothing behind. A PostgreSQL book's backup is written by the tool itself, though, and it has never been checked under the same limit. It probably does not report the system's actual reason. The wanted outcome is the same behaviour for both engines: one Chinese line naming the system's reason, such as the file being too large, and no partial backup left in the folder.

Today the file-size-limit test runs only against an SQLite book. It fills a book.sqlite in a temporary folder and runs the tool with a 64 KiB limit for backup and export, and with a zero limit for backup. It then checks for one line on standard error and an unchanged folder, apart from SQLite's -wal and -shm files. For a PostgreSQL book, BackupExport writes JSON lines into a working part through a QFile. It reports failures with out.errorString() after checking out.error(), again after flush, and again after close. The QFile buffers its writes, so when the kernel returns EFBIG the errno is probably not what errorString ends up describing. The user would then see a vague or wrong reason.

I want the real cause in the message, so I write through the part's own descriptor. The temporary-part class gains descriptor(), open for reading and writing while the object lives. A small DescriptorWriter collects bytes and flushes them with ::write once the buffer reaches 1 << 20 bytes, and flushes again at the end. It keeps SystemReason() from the first failure. The message then becomes "写不进去（…）" with that reason. Setting QFile to unbuffered would also avoid the lost errno, but QFile still goes through its own error mapping. A writer that records errno itself is simpler to reason about.

There are some edge cases. EINTR is retried. A write that returns 0 has no errno, so it is reported as "一个字节也没有写进去" rather than looping forever. Short writes advance the offset and the loop keeps going. Once a reason is recorded, flush returns false at once and keeps the first reason, so the later flush check in BackupExport repeats the right cause. The reason check has to come before the snapshot's own problem check, because a writer failure is probably what made the export callback stop. The Sync and the removal of the part on refusal stay as they are.

The test becomes a value-parameterized suite over Engine::SQLite and Engine::PostgreSQL, built on BookPlace. Its file is named quotations.sqlite, so the -wal/-shm exemptions change to that name. The backup target loses its .sqlite suffix so one name fits both engines. The check that the book exceeds 64 KiB only makes sense for an SQLite file, so it is guarded. A PostgreSQL book is filled through the same FillBook with 40 entries. I need to confirm that its JSON export still goes past 64 KiB, or the backup case would not trip the limit.

The expected backup message differs by engine. For SQLite it stays "写不进磁盘（磁盘已满、文件超过大小限制或设备出错）". For PostgreSQL it is "写不进去（" followed by strerror(EFBIG) decoded with fromLocal8Bit and a closing "）". That needs <cstring>, and it ties the expectation to the system's wording rather than to a hard-coded English phrase. The zero-limit "no byte" case is about SQLite failing to create its shared-memory file, so a per-case flag skips it for PostgreSQL. The export-to-stdout case applies to both engines unchanged.

The test should pin down three things. The child exits with status 1 rather than dying of SIGXFSZ. Standard error holds exactly one line containing the expected reason. The folder afterwards matches what it was before, except for the shell's output file, which holds only what fitted. That proves the working part of a failed PostgreSQL backup is removed.